Formatting across the evaluator sources has drifted. Some lines run well past the width the rest of the code keeps to, such as the precedence table, the one-line `OperatorPrecedence`, and long constructor initialiser lists. Short switch cases are split in some places and packed onto one line in others. I want one consistent layout everywhere, with no change in behaviour, so that reviews and future edits aren't cluttered by style noise.

In this file the `kPrecedence` table is written as one long line, and `OperatorPrecedence` is a single-line function that also overruns the width. In `OtherNumericBinary` the `op::kPower` and `default` cases each put a lone return statement on the line after the label. Neighbouring code does the opposite in places. For example, `ReferenceBinary` packs several statements after one case label, and `CellRecord::Paste` splits a condition that would fit on one line. The cause is simply hand formatting without a shared rule. I would rather run one formatter pass over all the affected files with a single column limit and one rule for short case labels than adjust lines by hand. That way the result is reproducible, and it naturally covers the other files touched alongside this one.

The main hazard is content, not layout. When the formatter aligns the `kPrecedence` initialiser into columns, every value and its order must survive unchanged, because the table is indexed directly by operator code and `OperatorPrecedence` bounds-checks against `sizeof kPrecedence`. A dropped or duplicated entry would silently shift precedences. The same goes for the reflowed long test-input vector and the wrapped expressions: only whitespace may move. Nothing new needs testing. The existing test suite should pass untouched, and I'd recheck the table element by element.